The big-file streaming test in the statement reader tests turns off the record cap by setting the maximum record count to SIZE_MAX. It should instead read the big GBK file with the reader's default options and check how the reader behaves under its real limits. If the file has more rows than the default cap, the read must stop cleanly and report too many rows at the right line. Otherwise every row must be read.

Today the test builds a ReadOptions, sets limits.maxRecords to SIZE_MAX and passes it to ReadStatementFile. It then requires Ok() and exactly blocks * made.records.size() records. That means the default cap never takes part in a test that is about bounded memory. The file is 20 MB here, but scripts/fuzz-statement can raise it to 200 MB through QCAL_BIG_STATEMENT_MB. At the larger size the row count may well go past the default. I want the test to run with the real default, so I call ReadStatementFile with only the file name and read the cap from statement::Limits{}.maxRecords rather than hard-coding a number.

The test then branches. If rows <= most, the result must be Ok. Otherwise the problem must be Problem::TooManyRows and problemLine must be most + 2. I read the 2 as probably one header line plus the first row past the cap, and that needs checking against the reader. In both cases the record count should equal std::min(rows, most). The sampled-record loop only walks the records that were kept, so it still holds. The GBK detection check stays as it is. The comment above the test needs a phrase saying that rows are read only up to the most the reader keeps.